The quality search currently judges an encode by its whole-song grade. An average like that can hide one short stretch that sounds clearly worse, so a song can pass while a passage in it falls well below the aim. The song should instead be judged by its worst passage. The final report should still give the whole-song grade of the passing encode, and should say whether a worst passage was found and where it starts and ends. That way a user can hear exactly what limited the result.

Right now the grading step renders the encode and hands it to the reference grader. If the song is too short to grade, it returns Target + 1. Otherwise it returns grade.Peaq.Odg, which is the whole-song figure. Pass then records only that number and the noise, so by the time the report is filled, nothing is left of the rest of the grade. The grader now collects passages, skipping ones that were silence in the original, and keeps the worst one. So the search should aim at grade.Odg(), which probably gives that worst passage's figure when there is one, and the full song grade has to survive as far as the report.

I'd rather not re-render at the end, which costs an encode, or thread a tSongGrade through Pass and all its callers. Instead I keep the last graded song in a member, last_, and copy it into passing_ whenever Pass is called. I set last_ before the too-short early return, so an ungraded song leaves HasPassage false rather than stale data. One subtle path is the start check. When the aim drops below the start's grade after the search, the code puts the start assignment back and passes it without grading again. By then last_ holds whatever was graded last, so I save the start's song right after grading it and restore it before calling Pass.

The report needs the whole-song grade, whether there is a passage, and the passage's start and end seconds. Those fields have to exist in the report type and probably in whatever prints it, and that still needs a check. A test should pin down three things. A song with one bad passage fails even when its whole-song grade would pass. The reported bounds match that passage. And in the aim-moved start case, the reported song is the start's.